Numbers whose text is too long for the scanner's usual stack copy are read differently from "%f" and "%lf". A long hexadecimal literal, a doubled sign or an out-of-range magnitude can come back with a different value or a different stopping point than with shorter text. Every length should convert exactly as strtof/strtod would, so results never depend on how long the digit run is.

Today readSlow has two paths. When the run fits the stack copy, it calls toNumber, which is strtof or strtod, on a copy that ends the run. When it does not fit, it strips one sign by hand, calls std::from_chars with chars_format::general, re-runs toNumber only on result_out_of_range, and negates afterwards. That second path drifts from the C library. from_chars in general format does not read a "0x" prefix, so a long hex run parses as 0 and stops at the 'x'. Because the sign is stripped before from_chars, which accepts its own leading '-', text like "--5…" is read as a number, where strtod rejects it. I'd also rather not depend on floating-point from_chars, since standard library support for it probably varies across the toolchains we build with.

So for the long case I copy the run into a std::string and call the same toNumber overload, picked by the T{} argument, on it. If stop equals the start of the copy, I return kNotANumber. Otherwise I advance p by stop minus the copy's start, as the short path does. Out-of-range values then give infinity or zero directly, and the separate range branch and the charconv include can go. Tests should feed over-long runs: plain decimal, hex, inf/nan, a leading '+', a doubled sign, and a too-large exponent. Each should match strtod's value and consumed length.